Some session and write-input members are named in PascalCase, such as V2TagSize, V2FrameTable, FrameListing, EditorFields and KeptFrameLines. The rest of the code uses camelCase for fields, like selectedRow and fieldSources. Rename these members so they follow the same convention. Behaviour must not change.

In the batch path, after walking the existing v2 frames, RunBatch stores the existing tag size and the frame table in the shared state. When it rewrites the v2 tag, it updates the stored size with the value returned by WriteBatchV2Tag. The members it writes, V2TagSize and V2FrameTable, are PascalCase. That reads like type or method names and clashes with neighbours such as selectedRow and unicodeV2. I'm renaming them to v2TagSize and v2Frames. The shorter v2Frames fits because the value is just the frame table. Only the names change. The assignments, the null check on state and the order of operations all stay as they are.

Since this is a pure rename, every reader and writer has to move in the same step. That includes the declaration on the session struct, the editor write path that reads session.v2TagSize, session.v2Frames and session.frameListing, and the EditorWriteInput fields now named fieldTexts, keptLines and v2TagSize, which WriteV2Tag dereferences. I still need to search the whole project for the old spellings, because any stragglers fail to compile rather than misbehave. Existing tests that check the tag size and frame table after batch and editor writes should pass unchanged. No new test is needed beyond a clean build.